When an owner binds many objects' looks in one go, such as a whole town, every `GfxObject::BindResource` call looks up the scene server in the kernel again. That repeated lookup is wasted work. Owners need a nestable scope in which the scene server is looked up only once for the whole run of binds, with the answer holding until the outermost scope ends.

Today, when `refNode` is not valid, `BindResource` returns false unless the object has a resource and `xKernelServer::Instance()->Lookup(kSceneServerPath)` finds something. That lookup runs on every call. For a town's worth of objects it is the same question asked over and over. I will add a `BindBatch` RAII scope on `GfxObject`, with copying deleted. It is backed by two statics: a depth counter and a cached answer that starts at -1 for "not asked yet". A private `SceneServerPresent` does the live lookup when the depth is zero. Otherwise it looks up once and caches 1 or 0. Only the outermost constructor resets the cache, so nested scopes share one answer.

I cache per batch rather than forever because a scene server can appear or vanish between batches. The contract is that none comes or goes during one. The test should pin that down. Inside an outer batch, binding fails with no server. It still fails after a server is created, both inside a nested batch and after the inner one closes. A fresh batch opened after a server exists binds and sets the node to the resource.